Allocating a fixed number of points along a traced route is slower than it needs to be, mostly on long routes. The search for the smallest deviation the points can hold does more trial placements than it should. It starts from zero even when a deviation too small to see would do. It refines to a fixed absolute precision however big the field is. Afterwards it still searches for even step lengths when there are no points to spare. I want the same visual result with far fewer trial placements, so that tracing feels responsive. The distance helpers this code keeps privately should also be shared with other code.

Today `AllocatePoints` first calls `allocation.place(0, maxStep, budget)`, asking for a placement with zero deviation. That almost never fits within the budget on a real route. When it fails, eps doubles from 1 until a placement fits or eps reaches the route length. It then bisects between 0 and that eps until the gap is under 0.002 field units. Last comes a second bisection over the step cap, from `length / count` up to `maxStep`, at deviation `max(eps, kUnseenDeviation)`. Every probe is a full `place` call, so the cost is the number of probes times the cost of one placement.

Most of those probes are wasted. Anything under `kUnseenDeviation` (0.15) cannot be seen next to the rounding, so the zero probe and any bisection below 0.15 refine a difference nobody can see. I'll probe at `kUnseenDeviation` first. If that fits, I stop looking for a deviation at all. If it does not, I keep doubling from there, and each failing value becomes the new lower bound, so the bisection starts from a tight bracket and not from zero. The 0.002 absolute stopping width also makes large fields take many more rounds for no visible gain. I'll make it relative: stop once the bracket is within 1% of eps. A 1% change in an already visible deviation isn't noticeable.

The even-step pass only helps when the points have slack. If eps had to grow above `kUnseenDeviation`, the budget is the binding constraint and the placement already uses every point, so evening out the steps cannot be bought without raising the deviation. In that case I start the step bisection with lo equal to `maxStep`, so the loop does not run and the placement from the deviation search stands. When eps is still `kUnseenDeviation`, the loop runs as before, at eps and not at the old `max` expression, since eps can no longer fall below 0.15. I'll loosen its tolerance from 1e-3 to 2e-3 relative; the steps only need to look even.

Edge cases need care. The doubling loop still stops at `eps < length`, and the later `best.resize(budget)` still covers absurd input where nothing fits. Because I double before each probe, the first value tried in the loop is 0.3 and never repeats the 0.15 already tried. `lo` only moves up on failure, so when the loop ends, `lo` is the last failing value and eps the first fitting one (or the capped one). The bisection then keeps its invariant that lo fails and eps fits.

The per-segment work also matters, since `close` runs inside every placement. I'll move the segment-distance helper into a shared geometry header and have `close` compare squared distances against `eps * eps`, which drops a `hypot` per vertex. The arc-length table in `Unrolled` will use a shared `Distance` helper and not build a `QLineF`. That header needs `SegmentDistance2` and `Distance` added, with the same clamping on zero-length segments as the old local function. Any other file that keeps its own copy of that logic probably should switch over too.

A test should check that the result never has more than `count` points. It should check that a simple route where points are plentiful, such as a square with many points, still gets evenly spaced points within the unseen deviation. It should also check that a tight budget on a curved route yields a deviation within about 1% of the smallest feasible one, with every point used. A direct test of `SegmentDistance2` should cover a degenerate segment, and a point projecting past either end.